When a preview reply carries many thumbnails, the preview manager writes every image to the thumbnail cache on the thread that owns the manager, usually the UI thread. It creates the folder and writes each file before moving on, so a large batch or a slow disk stalls the interface. Cache writes should happen off that thread. The ready-for-path signal must still arrive on the manager's thread, only once the file is complete on disk, and never for a thumbnail that failed to write. Destroying the manager while writes are pending must stay safe.

Today `previewApiFinishedRequest` walks the JSON object of the reply and, for every size of every path, calls `previewCreatedByApi` with a slice of the body. That function works out the cache file with `cacheFilePath`, runs `QDir().mkpath` on its folder, writes the bytes through a `QSaveFile` so a half-written file never sits under the final name, and then emits `previewReadyForPath` straight away. All of this is synchronous, one entry after another, inside the network reply handler. A reply holding dozens of thumbnails means dozens of directory checks, file creations and renames before control returns to the event loop. That is the stall I need to remove.

I want to split the work into two steps. `previewCreatedByApi` should only resolve the target path and gather what has to be written: the remote path, the file, the bytes and the size, held in a small `Created` record. It returns false when the path comes back empty, and the caller logs that and skips the entry. The reply handler collects every record into one vector and hands the whole batch to `storeCreated`. That function queues a single task on a `writers` thread pool. The task does the mkpath and `QSaveFile` work for each entry, keeping the existing log messages and the continue-on-failure behaviour. When it finishes, it uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and `q` as the context to emit `previewReadyForPath` on the manager's thread, and only for the entries that were actually written.

I limit the pool to one thread in the constructor. Two replies could contain the same path and size, and two writers racing on the same `QSaveFile` target would be pointless. One thread also keeps completion order the same as reply order and stops a burst of replies from hammering the disk in parallel. One task per reply, rather than one per thumbnail, keeps the queue short and turns the emissions into a single queued call. I use a private pool rather than the global instance, so that only the manager's own writes need waiting for and other global-pool users don't compete with it.

The lambda captures `q` as a raw pointer. That is only sound if the pool is drained before the manager is destroyed. I still need to check that the destructor, which is not among the edits I'm making here, calls `writers.waitForDone()` or that the pool member is destroyed before anything `q` depends on. Otherwise a pending task could touch a dead object. The queued emission uses `q` as its context, so once `q` is gone, probably nothing is delivered. The header also needs the `Created` struct, the `writers` member and the new signatures.

Edge cases: an empty batch returns early without starting a task. A failed mkpath or write skips only that entry. The bytes come from `body.mid`, which already makes a copy, so capturing the vector by value in the task carries no reference into the reply buffer. Callers that relied on the signal firing synchronously inside the reply handler will now see it on a later turn of the event loop. Such callers are worth a look.

A test should check several things. `previewReadyForPath` arrives asynchronously, so the spy needs to wait for it. When it fires, the file exists with exactly the sliced bytes. An entry whose folder cannot be created produces no signal while its siblings still do. Several thumbnails in one reply all report, in order. Deleting the manager right after a reply with pending writes finishes without a crash.